When the user presses Shift+Tab from the button below a tab control, Qt moves the keyboard focus onto the row of tabs inside that control. The program's own record of which control has the focus should then name the tab control. Otherwise anything that relies on the program's focused control disagrees with what the user sees and types into. I want this to hold for Qt-driven focus moves onto tab controls.

In this backend Qt owns keyboard traversal, and the program follows whatever Qt does. A tab control is special because its Qt widget hands focus to an inner widget, its focus proxy, which is probably the tab bar. So when Qt moves focus there, the widget that actually receives it is not the one registered for the control. The code that maps a newly focused Qt widget back to a program control probably needs a look. If it only matches the control's own widget, it misses the proxy and leaves `focused()` pointing at the button, or at nothing. The fix should resolve a focus proxy, or a child of a control's widget, back to its owning control. Giving the tab control's outer widget the focus instead would fight Qt's own choice.

To pin this down, I'll add a small window, frmTabbed, with a TabControl holding two tabs and a CommandButton placed after it. The test gives the button the focus through the program, makes the window active, and sends Shift+Tab to the window handle so the move is Qt's own rather than the program's. It then checks two things: that Qt's focus widget is exactly the focus proxy of the tab control's widget, and that `w.focused()` returns `&w.tabs`. The first check shows focus did land on the proxy, so the second one really tests whether the program follows it.